The boss generator does not produce byte-identical output from build to build. Its geometry and animation use float trigonometry for the base sectors, the arm and petal hinge poses, and the intro camera orbit. When the compiler rearranges those calls, for example by merging a sine and a cosine of the same angle, the float results can differ in the last place, and the exported model bytes change. Generated content should come out identical however the compiler arranges these calls, so that rebuilt assets can be compared and checked reliably.

In this file every angle goes straight to std::sin and std::cos on floats. The Base sector prism takes sine and cosine of a fixed half-angle. ArmPose and PetalPose build a hinge position and a hinge axis from the sine and cosine of the same heading. CameraShot places the eye from the cosine and sine of the azimuth. Each of these is a sine and a cosine of one argument side by side, which is exactly the pattern an optimiser may merge into a single sincos call. The float result of that call can differ in the last place from two separate calls, so the vertex positions and keyframes shift slightly and the output bytes change with compiler flags.

The shared kit header is gaining Sine, Cosine and Hypot helpers. They widen the argument to double, call the double overload, and round once to float. Double precision leaves enough margin that the single rounding gives the same float whether or not the two calls are fused. I'll include that header here and route every trig call in this file through Sine and Cosine. The same swap is happening in Parts, SheetPainter, Field and Relief, and in Frame::TurnedY, so this file's calls to Frame::TurnedY pick up the fix as well.

I considered two other routes. One is turning off the fusing with compiler flags, but that is fragile and depends on the toolchain. The other is precomputing the angles in a table, but the angles depend on time and index, so that does not fit. A small inline wrapper is cheap and makes the intent plain where it is used. The helpers return float, so every expression keeps its float type.

Values may move by one ulp compared with the old float std::sin, so any stored reference output probably needs regenerating once. Zero and the sector angles are nothing special for double sin and cos. The `{Cosine(heading), 0, -Sine(heading)}` axis stays the x axis of the turn used in Frame::TurnedY, because both now use the same helpers and so agree bit for bit, which keeps the hinge aligned with the mesh. std::min and the remaining cmath uses stay as they are. Other boss or kit code may still call std::sin, std::cos or std::hypot directly and needs a look.

A test should build the boss model and camera track twice under different optimisation settings, or compare against a checked-in hash, and require identical bytes. A narrower check should confirm that ArmPose's axis matches the x column of Frame::TurnedY for the same heading exactly.